Starting a movie blocks the desk until the graph has started, so the UI hangs while a clip loads. The start should go on without blocking, with the error message or the recent-movie entry coming once the start succeeds or fails. Tests must still see the real outcome of each start.

Today the document calls the view's playMovieFile and acts on its return value at once: it shows "Play File Error" or adds the path to the recent movies. The media tests do the same, asserting S_OK or an error code straight from view().playMovieFile(). Once the movie part starts the graph asynchronously, the return value only says whether the graph could be built. The start's outcome arrives later through a MovieStarted callback, and it may never arrive if Stop, another source or the part's end cancels the start. So the tests need a way to wait for that outcome instead of trusting the immediate return.

In the test fixture I add playMovie(path). It passes a callback that writes the result into a shared optional and returns early when the immediate result has already failed. Otherwise it waits up to 20000 ms for the optional to be filled. I use shared_ptr because the callback may fire after the fixture's wait ends. If no outcome comes, the test fails with the path named, and playMovie returns E_FAIL. FakeMovie calls the callback synchronously on success, so playMovie works with it too. The document test that opens a movie must also wait for the prompter's messages now.